The batch runner refuses a project whose numbers use a decimal comma, such as "0,5", although the window accepts a comma as the decimal point. A project written by hand in the usual local style therefore fails while the window would take it. Both should read the same data the same way: "12,5" should mean 12.5 and come back normalised, while malformed text like "0,5,1" is still refused. Also, when a room's indoor temperature equals the design outdoor temperature, the run reports only a generic parser error. It should name the room and the cause so the user can find and fix it.

Today the runner's tests treat "0,5" in rooms[0].characteristic as a malformed number. It sits among the refused inputs beside "abc", a lone "-" and an unfinished exponent, and it is reported with its path and quoted text. The window works differently: in the room list view, typing ",5" after "18" now yields "18.5". So the window and the batch path disagree about one piece of text. The contract the runner's tests describe is that a project runs "as in the window". Keeping the comma refused would go against that.

I am changing the expectation in this test file. A comma in a project number reads as the point. The JSON result echoes the value with a point, so "87,5" in initial_data.boiler_efficiency comes back as "87.5", and room volume "100,5" and characteristic "0,5" come back as "100.5" and "0.5". I do not want to drop the malformed-number case. I am keeping it with "0,5,1", which has two commas and must still be refused with the same path and quoted text. That pins down that the comma is one decimal separator and not a character the parser ignores.

The second need concerns division by zero. The data rows for divisionByZeroGivesExitThree currently require every entry in the result's errors array to start with calculationError(), the generic parser text. In the window this same case used to mean one modal "String-Debug" box per failure. Now the window gathers a room pass's failures into one "Ошибка расчета" box with a line per room, and each line starts with "Помещение N «А»: деление на ноль: температура в помещении равна расчетной наружной". The room pass now keeps each room's numbers when the row is appended and reports the failing room by number and name. The runner should report the same text, because it shares that pass.

For that reason I am adding a message column to the data. The η = 0 row keeps calculationError(), since the gas figures still fail inside the general calculation and not in the room pass. The row at the design temperature expects the room-specific message for room 1 «А». The test checks each error with startsWith, so any detail after the prefix may vary. I am also renaming the loop variable from message to error, because message is now the fetched column. Everything else in that test stays as it is: exit code three, the section and key keeping their text, and the report file being written all the same.

Edge cases I want the tests to cover: a comma given as the only separator in a value that also needs normalising on output; a comma inside an otherwise valid project, so the exit code is 0; and the refusal of a doubled comma. I am not testing exponents with commas here. The existing "unfinished exponent" row still covers part of the exponent handling.

The code side belongs to other files. The project loader has to accept the comma the way the numeric field does, and the error sink has to carry the room-pass message through to the runner's errors array. When I make those changes I still need to check that the runner gathers pass failures into the errors array in the same order as the window's lines.